The validator treats every broken rule the same way: any breach fails the check. Some checks enforce rules that the interfaces' contract does not actually require. They cover stricter behaviour that this project chose. A module that keeps the contract but differs on those points is reported as failing. Such breaches should be reported as warnings, and they should fail the run only when the user passes --strict.

Right now there are five outcomes: passed, failed, crashed, timedOut and skipped. Classify runs inside the runner's anonymous namespace. It turns a passed result into failed when any failure was recorded, or into skipped when a skip reason is present. The driver counts a run as bad when the outcome is neither passed nor skipped. Failures will now carry a Grade, and the child passes that grade back with a "W" record instead of "F". So I add a warned outcome between passed and failed and bump the outcome count to six. OutcomeName gains "warn".

Classify now takes a strict flag. If any failure is graded must, or any failure exists and strict is set, the outcome is failed. If failures exist but all are choice, it is warned. Otherwise a skip reason gives skipped. It moves into the header because other code probably needs it. I add Fails so callers stop hand-listing the bad outcomes. Both RunInChild and RunInProcess take strict, and the driver must pass options.strict through. Warned runs still count as bad repeats, so that the run kept is the one that warned. I also carry a note field. Tests should pin that a single choice breach warns without strict and fails with it, that mixing in a must breach fails, and that a result with no failures and a reason still skips.